The benchmark always measures the vector kernels at the widest width the processor runs, so the four-lane and eight-lane forms cannot be compared on one machine. I want to choose the lane count from the environment when running the benchmark, and have it report which width it actually used.

Before this, the benchmark registers its cases and hands off to benchmark::Initialize, leaving DuckKernels at its default, which is the widest width the processor has. The kernel API now offers useLanes, which caps the kernels at 4 or 8 lanes and returns the width actually in use. I'll read an environment variable and not a command-line flag. ReportUnrecognizedArguments would reject an unknown flag, and Google Benchmark owns argv. So if TANDREL_BENCH_LANES is set, I call useLanes with std::atoi of its value, which needs <cstdlib>. I print what useLanes returns, not what was asked for, because a processor without eight lanes gives back fewer.

The call has to happen before any benchmark runs, since useLanes must not be called while blocks run. Placing it before Initialize covers that. A garbage value makes atoi return 0. What useLanes does with that is up to its own clamping, and the printed width shows the result, so I add no validation here. The tests already check bit-equality at each width, so the benchmark only needs to make the choice visible.